The zero-padding rule for numeric job and break codes is private to one helper file, but the time card form needs the same behaviour. Make it one shared viewkit routine that the form and other screens can call, so codes normalise the same way everywhere.

Today paddedCode sits as a free function next to entryDate and figureText in another source file. It trims the text and leaves anything that is not all digits unchanged. Otherwise it strips leading zeros while the string is longer than the width, then right-justifies with '0' to the width. frmTimeCard relies on it in two places. FindInJob uses it to compare the typed job against state().gBreakCodes[5] at width 8. padEntry uses it to rewrite a picker's edit text while m_allowClick is held false. Having the form reach into a helper file for a generic text rule is fragile, and it invites a second copy to drift.

I'll move the function into viewkit under EntryText.h. I'll include that header here and qualify both calls as viewkit::paddedCode rather than use a using-declaration, so the origin stays explicit. The body should move word for word. Other callers of the old function probably exist and still need a look. A test should pin down that non-digit input comes back untrimmed, that short numbers get padded, and that over-long numbers lose only leading zeros.